In the DXF writer, every entity function opens with the same three group codes: the entity kind under code 0, the layer name under code 8, and the first point under code 10. LINE, VERTEX, CIRCLE, ARC and TEXT each spell this out by hand. The duplication makes the writers harder to read, and a future change to the entity header could end up in some of them and not others. I want that shared opening written in one place, with the DXF output byte-for-byte the same as it is now.

Right now `polyline_entity`, `circle_entity`, `arc_entity` and `text_entity` all begin each entity the same way. They call `dxf.pair(0, kind)`, then `dxf.pair(8, layer)`, then `dxf.at(10, point)`. The `at` method already writes a point as codes 10/20/30 with z set to 0.0. The two-point LINE case uses its first point, each VERTEX uses its own point, CIRCLE and ARC use the centre, and TEXT uses `text.at`. Nothing is wrong with the output. The issue is that the header is copied five times, and any change to it, such as another common group code, would have to be made in every copy.

The smallest fix is a small method on `dxf_stream` that takes the kind, the layer and the first point and emits those three calls in the same order. It belongs on the stream next to `pair`, `number` and `at` because it only combines those. A free function would work just as well, but putting it on the stream keeps every entity's code reading as one call followed by the fields specific to that entity. I am deliberately not folding the POLYLINE header or SEQEND into it. The POLYLINE header writes code 70 among its fields, and SEQEND has a layer but no point, so it does not fit the kind/layer/point pattern. Both stay as they are.

No other files should need to change, because the new method is only used inside this file. The thing a test must pin down is that the output is unchanged. An existing golden DXF comparison should cover it, or a new one that writes one of each entity type. That means a two-point open polyline that becomes a LINE, a closed polyline with vertices, a circle, an arc, and text. The test should check that the group-code order 0, 8, 10, 20, 30 is exactly as before for each entity.